The shell's hook code reaches straight into the Qt window and presenter, and it touches the in-game menu through its own global. This ties game-side logic to one windowing toolkit. Hooks should ask the window for services through a toolkit-neutral layer. The menu state should be reached as part of the single world record, so the logic can build and run without a form.

Today PresentFrame in the hooks calls the Qt presenter's PresentFrame with the global ScreenForm pointer. That forces an include of the Qt presenter header and the screen form header. CloseInGameMenu clears open and inputSkip on the standalone inGameMenu global from world/in_game_menu.h. The menu now lives inside the World struct as world.menu, and the old inGameMenu definition file is going away. So I clear world.menu directly and include world/world.h. For presenting, I call a neutral PresentPicture declared in shell/form_services.h. It forwards to whatever FormServices the form installed, and it does nothing when none is installed, matching the old "nothing without a form" behaviour.

The scene and text headers now sit under engine/draw, so those includes move as well. The automation screenshot path and the form's own service functions move behind the same interface. A test should pin down two things. First, PresentFrame with no installed services and a non-empty buffer does not crash. Second, CloseInGameMenu zeroes both menu fields.